Confirmation dialogs across the application write Czech questions with English typography. There is a space before the question mark ("uložit ?"), and quoted names use straight ASCII double quotes ("…"). Czech users see this as sloppy, and it looks inconsistent next to properly typeset text. The wanted result is that every confirmation message follows Czech conventions, with no space before "?" and Czech low-high quotation marks („…“) around quoted item names. The wording of the messages stays the same.

In the settings form, three messages break Czech typography. Save and ShowContractText both ask "Text smlouvy byl změněn. Chcete změny uložit ?", and DeleteItem wraps the selected item's text from lstCIS_Polozky in \" … \" ?. I plan to drop the space before the question mark and use „ and “ for the quotes, so the ending becomes “? right after the name. QStringLiteral takes the UTF-8 characters as they are, and the file already contains Czech diacritics, so no escaping is needed. The rest stays as it is: the dialog kind, the YesNo buttons, and the logic that reads the result.

This text is repeated in many places, not taken from one shared string. The same fix is needed in every confirmation in the other forms: backups, events, members, subsidies, pre-postings, trips, journal lines, the version check, and restoring a backup at startup. Otherwise the application ends up with a mix of styles. I should search the project for any remaining " ?" and \" ?" so none are missed. Tests that compare the dialog text exactly, such as the backup tests using Dialogs::takeShown, need their expected strings updated. Those tests should pin the exact new text, including the quote characters and the missing space, so the old form cannot come back unnoticed.